Saved import patterns can't be reached from the command line today. Importing or checking can't name a stored pattern, and patterns can't be listed, saved from a file, exported or deleted. This should work against whichever ledger is configured, SQLite or the Postgres server, just as history and undo already do.

This header already picks a store factory and a history factory for the ledger of the moment. ChooseLedgerHistory returns a factory that either opens the SQLite file named by the connection string or ignores that string and opens the configured server. Patterns need the same choice, so I'm declaring ChooseLedgerPatterns next to it, defaulting to KeyringPasswords, and including clsLedgerPatterns.h for the LedgerPatternsFactory type. Unlike the history factory, this one takes a blnCreate flag. When a console import only asks which patterns are kept, it can open with false, so that looking never makes a ledger that doesn't exist yet.

The console runners for import and check must now resolve a named pattern up front and fail when it is missing. The new patterns, save, export and delete actions all go through this one chooser. Tests should pin down that the chooser returns the SQLite opener when no server is configured, that the flag is passed through in both cases, and that an unknown pattern name makes import fail before anything is written.